A watch in the itinerary list can't be paused or snoozed without removing it, and a user who wants it quiet for a while loses it. It should be possible to pause a watch so checks skip it, or snooze its alerts until a date. Either way the watch keeps its place and the rest of its saved line stays as written.

Today WatchList only adds, removes and clears entries. The Itinerary already carries paused and snoozedUntil, but nothing changes them in place. searchesPerCheck counts every readable itinerary up to kMaxItineraries, so a paused one would still count against the search limit. I want a setHold(position, paused, snoozedUntil) that refuses out-of-range or unreadable positions. It updates the entry's itinerary and rewrites its line through lineWithHold. That rewrite touches only the pause and snooze fields, so fields from a newer copy survive. Rebuilding the line with itineraryLine would drop them. The method emits a new held signal, so views refresh that one row instead of a whole reset.

searchesPerCheck must skip paused watches. That's also why resuming has to re-check the limit in the editing code. I'll add positionOf(identity) so callers such as the pop-up can find a watch by identity, returning 0 when there is none. Tests should pin down several things: pause excludes a watch's searches, and unreadable lines and out-of-bounds positions return false. Resume should restore the line exactly as it was before the pause, and held should fire with the right position.